The list-view controls, including SMCListViewEx, SItemPanel and the adapter interfaces, are generic UI widgets but live in the shell namespace. Code that only needs a list has to reach into the shell. Move them into the UI namespace and update every user to match.

Right now, anything that wants a multi-column list names tw::shell::SMCListViewEx, tw::shell::IMcAdapterEx, tw::shell::SItemPanel and so on, and registers them via tw::shell::RegisterProgramControls. That couples the archive dialog, the benchmark and the tests to the shell just to use a widget. Once these types are declared in tw::ui, every qualified reference has to follow. In this page-list column test, that means the FindChildByName2 template argument becomes tw::ui::SMCListViewEx. I also add a using-directive for tw::ui at file scope, matching what the other moved files do. That way unqualified names such as SDlgBaseWnd keep resolving if they also move or already live there.

I fully qualify the template argument instead of relying on the using-directive. That keeps the lookup unambiguous and readable. The test's behaviour stays the same: it finds the named list and checks that its header is present, for each page and scale. It pins down more than that the renamed types still link and are found by name: the columns must also fill the list.